Building column text for large file listings costs more per file than it should. For every file, the code scans the whole name for its extension and for non-ASCII bytes, even though most listings show only walker facts such as size, times or plain names. It also turns every timestamp into a calendar date when only the time of day is shown. The goal is to make listings of many files cheaper without changing any column's text. Extensions, UTF-8 checks, dates, and what readers see of the current file must all come out exactly as before.

Right now BeginFile calls ScanName on every entry. It stores FNameAscii and slices FFile.FileExt out of the name before any column is asked for. TimeColumn behaves similarly. Whenever the seconds change and FLocalTimes.Split succeeds, it runs CivilDate to fill year, month and day, even when the caller is formatting a time column whose pattern never reads them. Both costs are paid once per file and scale with the size of the listing, and many listings get nothing back for them.

For the name, I'll make the scan lazy. BeginFile will only clear FFile.FileExt and a new FHaveNameFacts flag. A private ScanNameFacts runs the old scan once per file and fills both facts. It returns early if it already ran or if there is no entry. The harder part is deciding who needs those facts. One option is to scan inside every accessor, but the extension lives in FFile, which readers take whole through File(). So File() calls ScanNameFacts next to FullFileName, and Compute calls it first unless the column is on a short list that uses only walker facts: the real name and extension columns, directory columns, size, the create/modify/access times and dates, attributes and counters. I keep that list as an explicit switch whose default is "needs it". That way any column I forget to think about, or one added later, stays correct at the price of a scan. The real-name and real-extension columns are on the "no" list. They probably derive their text from the entry themselves, and I should confirm that in their cases before relying on it.

NameIsValidUtf8 has to work whether or not the scan has run. When the facts are present, FNameAscii still short-circuits. When they are absent, I call IsValidUtf8 directly instead of forcing a scan, because that check starts with the ASCII test anyway. With no entry at all it now returns true, where before it returned whatever FNameAscii held. That is the one behavioural edge here and it is worth a look.

For times, the Split path will store the local day in FMomentDay and the hour, minute and second in FMoment, with FMomentHasDate false. The Convert path already yields a full date, so it sets FMomentHasDate true. I also clear FHaveMoment at the start of any recompute, so a failed Convert cannot leave a stale moment marked valid. Before appending, I pick the format and run CivilDate only if that format's UsesDate() is true or a plain ISO date is wanted. Then I mark the date present, so the date column for the same second reuses it. The plain ISO time needs no date. UsesDate belongs to MomentFormat, which gains it alongside a fixed-width fast path for patterns whose fields all have two or four digits.

The cached moment is the edge to watch. If a time-only column fills it first and a date column for the same second comes next, the date must be computed at that point rather than left at stale year, month and day. The FMomentHasDate check handles that. A time pattern containing a date field is covered by UsesDate, not by isDate.

For tests, the MomentFormat side gets cases where the fixed form must match the general one: years beyond four digits, negative years, 12-hour text with no AM/PM, and variable widths. It also checks UsesDate for a date pattern and a time pattern. For this file I'd want a few pinned down. A time column followed by a date column for the same second should still give the right date. Extension-based columns should be correct when the first column asked for is a walker-only one. Readers reached through File() should see the extension. NameIsValidUtf8 should give the same answers with and without a prior scan.